Reading a console data log is probably dominated by converting each record's values, and nearly all of them are plain whole numbers like " 1203,". I want records read faster without changing a single result. Every whole value must still give exactly the double it gives today, whatever its length, leading zeros or sign, and "-0" must read as 0. Anything that is not such a number must still be refused with the same "value N (name) is not a number" reason.

Today ParseRecord skips blanks for each of the 27 values, looks for the next comma, and hands the text in between to the general conversion. That is the costly step, even though the console almost always writes a short signed integer. I plan a narrow fast path for every column except ColStatus. It takes an optional "-" and then up to 18 digits, which it sums into an int64_t; 18 digits cannot overflow, and turning the sum into a double rounds it correctly. It applies only when the digits run straight into a comma. If it matches, Pos moves past the comma and one space. Anything else (no digits, a nineteenth digit, "+", "x", a blank, a second "-") leaves Pos where it was and falls through to the existing code, so longer numbers and every bad token keep their current handling and message. Computing -Whole as an integer gives +0 for "-0". The test expects exactly that, but I still need to confirm that ParseValue also gives positive zero.

The test swaps a single value in the example line and checks several tokens. "0", "-0", "-88" and "000123" must give the expected values. 18-digit values must convert to the nearest double, and 19- and 20-digit values must match what the general path gives. It also checks signbit and that the following value, APC_C = 2406, is still read in the right place. Malformed tokens must still give Bad with the AHHC_C reason.